When the plugin editor is forced to a size whose aspect differs from the view's, the view stays centred and the margins around it are filled with the theme's background colour. They should be filled in the colour of the editor's frame instead, so the spare space reads as part of the frame rather than as bare background.

Today ZelvarEQPluginEditor::paint excludes the inside of viewArea from the clip and fills what is left with Theme::background. That is the only place the margin colour is chosen, so the fix belongs there. I give the editor a public colour, marginColour, for the frame's tint and fill with it. I could keep using a Theme entry, but the margin colour belongs to the editor's framing, not to the general palette. A named member on the editor also gives the test one source of truth instead of a copied value. The exclusion rectangle, inset by one pixel from the rounded view edges, stays as it is.

The forced-size test in this file samples pixels well outside the view's area, expanded by 2, and away from the resize corner. It currently compares them with Theme::background. It should compare against ZelvarEQPluginEditor::marginColour and be renamed to say the margins take the frame's colour. Once nothing in the file uses Theme, its include can go. The margin sample count and match tolerance stay unchanged.